Right now, when `browse` is given a name that starts with "-", it passes the name to xdg-open unchanged. The handler then reads it as one of its own options. For example, "--help" makes it print usage instead of opening a file called "--help". Browse should always deliver its target as a name and never as an option. No real URL starts with "-", so such targets are file names and should still open the same file. The tests should also confirm which argument the handler actually receives, not just that it ran.

Today `browse` spawns xdg-open with the argument list {"xdg-open", target} after setting up the null-device streams and its own session. The target goes through unchanged as the first argument. A file name like "--help" or "-x" therefore looks to the handler like a flag, and the user gets usage output or an error instead of the file. The caller cannot guard against this, because `browse` is the layer that knows a name is being handed to another program.

There are two obvious fixes. One is to put "--" before the target. That depends on xdg-open honouring the end-of-options marker, and whether it does needs checking. If it doesn't, "--" itself would become the thing it tries to open. The other fix is to prefix such a name with "./". That names the same file relative to the current directory, and it cannot be read as an option. URLs never begin with "-", so only bare file names ever get the prefix, and a name like "a-b" with an inner dash is left alone. I'll prefix only when `target.starts_with('-')`. That is a one-line change at the spawn call, with a comment explaining why. The header comment for `browse` should also say that such names are passed as "./" followed by the name.

Edge cases: an empty target does not start with "-" and stays as it is. An absolute path or "./-x" already starts with something other than a dash and also stays unchanged. Only a leading dash matters.

The existing `BrowseNeedsADisplay` test writes its own xdg-open script into a temp dir and only checks that a mark file appears. To pin down what the handler receives, I'll turn that setup into a small `FakeHandler` struct. The script writes `$1` with printf rather than echo, so there is no trailing newline and no chance of echo interpreting a leading dash. It writes to a ".part" file and then renames it, so the test never reads a half-written mark. The destructor reaps background children and removes the mark, the script and the directory. `handed()` waits up to 500 polls of 10 ms for the mark, because the handler runs detached. It then reads the contents, deletes the mark so the next call starts clean, and returns an empty string if the handler never ran. `BrowseNeedsADisplay` can then check that the handler got exactly "http://example.com/", not just that it ran.

A new test, `BrowseNeverHandsAnOption`, sets PATH to the fake handler and DISPLAY to ":0". It checks that `browse("--help")` succeeds and the handler receives "./--help". It then checks that "a-b" arrives unchanged, so an inner dash is not mistaken for a leading one. Running the two calls in sequence also depends on `handed()` removing the mark between them.